The figure tests can only reach the stock figures through the search window's operations object. They use a recording subclass of it, set its period date and units-per-pack fields, and point the global program path at a temporary folder. The figures therefore stay bound to the window class and to process-wide state. A test of a figure cannot name the local database it reads, and the demo and missing-store tests have to change a global. I want the figures to be testable on their own, given a database path, the window-level values and a progress sink. The tests should then use that directly, with no window class and no global path.

Right now the figures test keeps its own name table that maps each operation name to a lambda over StartmenyOperations. Most cases build a RecordingOperations, set perioddatum and umfaktor on it where they need them, and call through that table. Progress captions are read off the same object. The demo-store test and the missing-store test assign gAppPath so that StartmenyOperations::localDatabasePath() resolves to a temporary folder. So the domain logic can't be exercised without the window's operations base class, and the location of the database is smuggled in through a global.

The other pieces are moving in the same direction. The command-line tool drops its FigureOperation array and lists figures through figures::namedFigures(). Startmeny stops inheriting StartmenyOperations and takes an appPath in its constructor. The workbook code takes an appPath and a Progress instead of reading gAppPath. The figures live in figures::StockFigures, built from a local database path and a Progress. A shared name table, where findNamedFigure returns a NamedFigure whose run takes the stock object and a product, period and umfaktor, replaces the duplicated lists. The test should use that shared table and not keep a third copy. A separate lambda map in the test would drift from the CLI's names, and the test exists to check the names the tool actually exposes.

Inside the test fixture I'll add a member helper called figure(operation, product, period, umfaktor, localDatabase). If the name is unknown it throws std::invalid_argument, because a typo in a data row should fail loudly instead of calling a null function. The old test did a QVERIFY(run) for that in only one place. The helper builds StockFigures on store->localDatabase() unless a path is given, with a RecordingProgress member. init() clears progress.captions so captions from one test don't leak into the next, since the fixture object lives across test functions. The empty-table test, the progress-per-item test and the demo test then check progress.captions where they used to check ops.captions. Each figure call builds a fresh StockFigures, so any state that used to persist on the operations object between calls no longer does. The progress test only needs captions, and those live on the shared progress member.

The demo test creates local.mdb inside its QTemporaryDir and passes that path to every call, together with the period and, for the per-product figures, the computed umfaktor. Date conversion moves to figures::DateConversion(local, progress).konvereraprognosdatum(). The missing-store test points the helper at a nonexistent local.mdb in an empty temp dir and expects lodvik::Error from GSLPJ. ProdBackOrderFRN used to need a Variant::String wrapper. Now it goes through the table like every other figure, and the wrapping is the table's concern.

The CLI subprocess test sets LODVIKPRODSOK_HOME from the store fixture. With this change it uses store->path() in place of store->folder(), so that fixture method probably needs renaming or adding as well, and I need to check it there.

The test should keep asserting exact typed results, so Null stays distinct from 0 and Integer from Double. Captions must come in item order, and an empty table must produce no captions. Missing tables must report the table name and "saknas". The demo store must give a positive Double for every total and a nonzero value for every per-product figure, and the forecast dates must end up fully converted. I'm keeping all those expectations as they are and changing only how the figures are reached.